Our test helpers have two `write_file` functions with different abilities. One takes a string path, never creates parent directories and cannot mark a file executable. The other, declared in the testing namespace, can. Tests should share one helper that does both.

The inline `write_file` next to `TempDir` opens an `ofstream` on a string path with truncation and writes the text. If the target's directory is missing, it fails quietly. A second `write_file` in the testing sources takes a `std::filesystem::path`, calls `create_directories` on the parent and can add `owner_exec`. Keeping both invites name clashes and confusion about which one a test gets. I'll fold the directory creation and the `executable` flag, defaulting to false, into the inline helper. Then I'll delete the other definition and its declaration.

I call `create_directories` with an `error_code` and ignore the result rather than letting it throw. A bare filename has an empty parent path, and an existing directory should not be an error either. If the directory really cannot be made, opening the stream fails. Existing callers passing strings should still convert to `path`, but anything calling through the namespaced declaration probably needs its includes checked. A test should write into a nested missing directory, verify the content, and check that the executable bit is added only when asked.